A large photo, such as a high-resolution JPEG whose full decode would take more memory than the picture limit allows, is refused with "picture too large". It shows nothing, even though it is only ever drawn at the size of the view or a part of it. Such a photo should render when its format can be decoded straight to a smaller size, with only that smaller size held in memory. Pictures that can only be decoded whole and would exceed the limit should still be refused, and there should still be an upper bound on how many pixels a source may declare.

Today the constructor reads the declared size and refuses the picture outright when width × height × 4 bytes exceeds kMaxDecodedImageMegabytes. So a photo bigger than that never reaches rendering. When rendering, the code sets an allocation limit and auto-transform. It sets a clip rect when only part of the picture is drawn, and it sets a scaled size when scalesWhileReading says the reader scales during the read. Otherwise it decodes at full size and scales afterwards. For a JPEG that decoder-side scaling already exists, but the size check in the constructor stops it from ever being used.

I plan to split the check. I keep the whole-decode size test. When it fails, I still accept the picture if the reader supports QImageIOHandler::ScaledSize and scalesWhileReading agrees, and I remember this in a scaledOnly_ member. Independently, I refuse anything over kMaxScaledDecodePixels, so a declared size in the billions of pixels is never attempted. The helper decodableWithin used elsewhere applies the same rule, and also bounds the size fitted within fitIn. Here I need the result as a stored flag, because rendering must take a different path for such pictures.

For a scaledOnly_ picture I don't combine a clip rect with a scaled size. I don't want to rely on how the handler treats the two together; it probably falls back to a full-size intermediate for the clip. Instead I take the scale factors fx and fy from out against part, and ask the reader for the whole source at that scale, rounded down with entier. When only a part is drawn, I cut that part from the result with image.copy, at the part's origin times the factors and the size of out. The allocation limit stays on the reader. Zooming far into a small part can make the whole scaled image exceed it. In that case the read fails and reader.errorString() is reported, not a crash. Pictures that fit stay on the existing path unchanged, apart from being moved into an else branch.

Tests should cover a few cases. A JPEG whose full decode is over the cap should render without error, both whole and as a part, and the part should match the corresponding region. A format that cannot scale while reading, at the same dimensions, should still be refused as "picture too large". Anything over the pixel ceiling should be refused. End to end, such a photo should still show its picture and make a Channel.